Two things bother users of the options window. A row whose caption is longer than the row is cut off on screen, and nothing lets them read the rest of it. They should be able to rest the mouse on the row or either of its buttons and see the whole caption, even when the row is disabled. Separately, the window notices another program's changes to the shown file or the profile root by polling a few times a second, which is wasteful. It should react to real folder-change notices instead, still without re-reading once per event in a burst.

Today the window runs a timer, WatchTimerId every 250 ms, and uses the `watching_` flag to look at the shown file and the profile root. Each look is cheap, but it never stops. I want a folder-change watcher owned by the window as a `std::unique_ptr`, created once the DPI is set up, that posts a new `WM_APP + 3` message. A save by another program arrives as a burst of notices, so the existing timer id becomes a short debounce: each notice restarts a 50 ms wait, and the files are examined only once the notices stop. `watching_` then has no purpose and goes away. The old comment justified polling by Wine and network shares, where notices may never come. That trade-off still needs a look in the watcher itself. A test should check that a burst of changes causes exactly one re-read.

For captions, the frame's text stays the whole caption, so a screen reader keeps reading the full name. Only the on-screen width is a problem. I add a `TextWidth` helper that measures with the window font and compare against `Scaled(RowWidth - 20)`. Only rows that exceed that get a tip, attached to the frame and both radio buttons through one tooltip window, `tips_`. Standard tooltips only see the mouse if it is relayed to them. So `RowFrameProc` and a new `RowButtonProc` subclass forward mouse messages through `RelayToTips`.

A disabled row receives no mouse input, so its tip would never show. I therefore also register a tool on the scroll box with id `slot + 1` and record the slot in `tippedSlots_`. A `ScrollBoxTipsProc` subclass can then show the right tip over that row's place. Its rectangles must follow scrolling and layout. The tooltip class requires `ICC_TAB_CLASSES` at startup. Tests should cover a short caption getting no tip, a long one getting the full text, and a disabled long row still showing its tip.